The FLTK file dialog has two visible problems. First, filter names that already end with their own patterns in brackets, such as "NC-File(*.NC)", show the pattern twice, because FLTK appends the pattern it matches to every entry. Second, the chooser's own words are always FLTK's English, whatever the interface language. These include its labels, the "All Files" and "Custom Filter" entries, the favorites and new-folder wording, and the "choose an existing file" message. When the interface is Japanese, the dialog should speak Japanese. When it is English, it should keep FLTK's own English. The filter list should show each pattern only once.

Today ConvertFilter walks the NUL-separated name/pattern pairs and builds FLTK's tab-separated "name (pattern)" list. Brackets inside the name are turned into square brackets so that FLTK parses only the pattern we add. A program name like "NC-File(*.NC)" therefore comes out as "NC-File[*.NC] (*.NC)", and the dialog shows the pattern twice. Separately, ShowFltkFileDialog already sets fl_cancel from GetFltkStockButtonText, so Cancel follows the interface language. Every other word in Fl_File_Chooser is still FLTK's built-in English.

For the filter, I cut a trailing bracketed group from the name before the bracket swapping runs. The test is that the name ends in ')' and its last '(' is not at position 0, so a name that is nothing but "(...)" keeps its text. I cut without checking that the bracket holds the same patterns, because a trailing parenthesis on a filter name is, in practice, the pattern description. FLTK shows the real pattern anyway. Any other brackets earlier in the name still become square brackets, as before.

For the language, Fl_File_Chooser exposes its words as static const char* members: add_favorites_label, all_files_label, custom_filter_label, existing_file_label, favorites_label, filename_label, filesystems_label, manage_favorites_label, new_directory_label, new_directory_tooltip, preview_label, save_label, show_label and hidden_label. I keep a static table holding a pointer to each member and its Japanese text. The first time through, the table also records the member's current value as the English text. Switching back then restores FLTK's own wording instead of my retyped copy, which also stays right if FLTK's wording changes. Because the capture happens only while the stored English is still null, a later switch never saves Japanese as "English". The strings are literals with static lifetime, so assigning them to the static members is fine.

The switch is driven by g_Fltk.englishButtons, the same flag the menu code uses for bitmap item words. I call it in ShowFltkFileDialog right after setting fl_cancel and before constructing the chooser. The construction order matters, because the chooser reads some labels when it builds its widgets. all_files_label is probably used while parsing the filter, so it too must be set first. The Japanese "all files" entry keeps " (*)" so FLTK still recognises it as a pattern entry. I still need to check that the project compiles this source as UTF-8, since FLTK expects UTF-8 text.

A test should cover the filter conversion. "NC-File(*.NC)" with "*.NC" should yield the name "NC-File" with a single pattern. A name with brackets in the middle should still get square brackets. A name that is only "(x)" should keep its text. For the language, a test should open the dialog in Japanese, then in English, then in Japanese again, and check that the English labels match FLTK's originals and that the Japanese ones return intact each time.